Reading an atom-list property from an X window, such as `_NET_WM_STATE` or `_NET_SUPPORTED`, is written out by hand in several places, and the copies have drifted apart. Some cap the read at 1024 entries and others at 4096. Some check the reply's format and type, one checks only the format, and one checks neither. The end-to-end X input helpers also keep a private copy of atom interning that the UI code already has. I want one shared way to intern atoms and read atom lists, used by both the UI code and the e2e helpers, so they all behave the same.

The e2e input helpers currently carry their own `atom` function. It interns a name with `xcb_intern_atom`, falls back to `XCB_ATOM_NONE` when there is no reply, and frees the reply. `xHasState` then reads `_NET_WM_STATE` itself: it asks for up to 1024 longs of type `XCB_ATOM_ATOM`, accepts the reply if the format is 32, and searches the values for the wanted state. Other code does the same job in its own way. `supportedByWindowManager` reads `_NET_SUPPORTED` on the root with a 4096 limit and checks neither format nor type. `leaveOutOfTaskbar` reads `_NET_WM_STATE` with a 1024 limit and checks both.

The ui namespace already has `xAtom` for interning. What it lacks is a function that returns a window's atom-list property as a vector. I'll add `xAtomList(connection, window, property)`. It reads up to 4096 longs, accepts the reply only when the format is 32 and the type is `XCB_ATOM_ATOM`, copies the values into a `std::vector<xcb_atom_t>`, and frees the reply. A missing property or a mismatched reply gives an empty vector. That is the strictest of the existing checks, and the largest existing limit, so none of the callers becomes looser. `supportedByWindowManager` becomes stricter, because it now ignores a reply of the wrong format or type instead of reading it as atoms.

I could add a narrower helper that just answers whether a list contains an atom. That would fit `xHasState` and `supportedByWindowManager`, but not `leaveOutOfTaskbar`. That function needs the full list so it can append `_NET_WM_STATE_SKIP_TASKBAR` and write the list back. Returning the vector serves all three, and the membership test stays a one-line `std::find` at each call site. For the same reason, the e2e file should call `ui::xAtom` and `ui::xAtomList` directly rather than wrap them again.

In the e2e file, the local `atom` goes, and `xFrame` and `windowManagerCaughtUp` switch to `ui::xAtom`. I need to check that `ui::xAtom` still gives `XCB_ATOM_NONE` when interning fails, because `xHasState` compares against it. `<cstring>` can go, since nothing calls `strlen` any more. `<cstdlib>` stays because `xFrame` still calls `std::free`. `<vector>` is now needed. I'm dropping the direct `<xcb/xcb.h>` include on the assumption that the XAtom header pulls it in; I need to confirm that before relying on it. In the two UI files, `<cstdlib>` is no longer needed. `supportedByWindowManager` needs `<algorithm>` for `std::find`.

The comment about the window manager answering a frame request after the requests before it is currently placed above `xInnerOrigin`. It describes `windowManagerCaughtUp`, which sends `_NET_REQUEST_FRAME_EXTENTS` for a probe window, so I'll move it there. While I'm in the UI file, I'll rewrap the `xcb_create_window` call in `unmappedWindow`; that is formatting only.

For tests, the e2e suite that depends on `xHasState` should keep passing unchanged, since window states are still found the same way. A focused test of `xAtomList` is worth having. It should check that a window without the property gives an empty vector, and that a property of some other type, such as a `CARDINAL`, also gives an empty vector. It should also check that a list with several atoms comes back complete and in order. Checking that `leaveOutOfTaskbar` still keeps the states already set, and does not add `_NET_WM_STATE_SKIP_TASKBAR` twice, would cover the one caller that writes the list back.